The handbook preparation code finds the issue-list stylesheet by spelling out the "Path" section and the "SchemaIssueList" key as loose strings. Other places in the client do the same for this and other settings. A typo or rename in one spot would make it quietly read an empty value. Settings should be named once and read the same way everywhere.

Today PrepareHandbookFile calls ReadSetting with the section "Path" and the key "SchemaIssueList" typed inline, with an empty default. It passes the result to ResolveStylesheetSetting and returns the file untouched when that comes back empty. The options model repeats the same section and key literals, and the handbook finder and the revocation form spell out other section and key literals the same way. If any copy drifts, the read just returns the default, so nothing reports the mismatch. I want one set of named setting keys, each carrying its section, key and default. Every caller reads through that set. The options table builds its rows from the same keys.

Here the call becomes settings::kSchemaIssueList.read(). The include moves from core/Settings.h to core/SettingKeys.h, because nothing else in this file uses ReadSetting directly. One edge case needs care: the key's default must still be empty. Otherwise the early return when the stylesheet is empty would change. A test should pin that an unset value returns the file unchanged and that a configured value is still resolved.